The viewer misjudges which fields of a shipped template hold numbers. A field that appears in several places counts as a number as soon as any one place looks like one, even when another place clearly makes it a text. Meanwhile, "nan" or "inf" goes unreported unless it lands in a number field or a right-aligned numeric table column. Those words also pass silently in text fields, in other table columns, and in generated workings or notices. Each field should have one consistent kind. A non-finite value showing up as a number anywhere in a report should be named, so broken results never look sound.

Right now `parse_template` calls `says_number` on each place of a shipped field and gets a yes or no from the text around it. A second pass then sets `holds_number` on every slot of a field if any slot with the same number said yes. A place that plainly says "text", such as one directly followed by "＝" (so the field names the thing being defined), cannot outvote a neighbour that happens to sit after an operator. The yes/no answer also loses the difference between "the context proves this is a number" and "nothing proves anything, but the width and alignment suggest one".

I plan to have each place report one of four verdicts through `place_says`: number, text, likely_number, likely_text. Alignment is now an input, so I pass `f.align` along with the width. That value probably has to be set on the slot before this call, and I need to check that it is. I collect the verdicts per field number in a map while parsing and resolve them once at the end. A field holds a number only if some place says number and none says text. A separate `likely_number` flag records the weaker case where no place says text or number and at least one says likely_number. `holds_number` stays strict, so it keeps driving the reads-as-number check, and `likely_number` carries the hint for whatever consumes it. `FieldSlot` needs the new member. The other option, keeping the OR and special-casing "＝", would still let any stray number place win, which is the bug.

Even with better inference the parser is guessing. The page flow overrides `holds_number` from the build's table of shipped field kinds whenever the table knows the field. I keep the parser's judgement as the fallback for fields the table does not list.

On the value side, `place_values` currently flags only number fields whose value does not read as a number. A text field can legitimately hold anything, except the "nan" or "inf" that printf writes for a value that is not finite. So for text fields I flag the value when `holds_non_finite` finds such a word, using the same de-duplicated `unreadable_numbers` list.

Generated templates of the text form are written whole by their engine and have no fields. In `compose_fields` I rebuild each line from its cells, with an empty uncovered cell read as a space and covered cells contributing their character, then scan the line. A hit goes into `unreadable_cells` with the line number and column 0, since the whole line is the cell. In `compose_table` the check currently applies only to columns aligned "1". The writers put numbers, names and workings in any column, so I drop that condition and check every cell.

Tests should cover these cases:
- A field placed twice, once after "＝" and once before "＝", resolves to text.
- A field with only a number place holds a number.
- A field with no decisive place gets `likely_number` but not `holds_number`.
- "nan" in a text field is named.
- "inf" in a table column aligned other than "1" is named.
- A generated text line containing "nan" yields a cell at column 0.
- Ordinary words like "information" are not flagged, which depends on `holds_non_finite` matching only standalone numeric positions; that needs a look.

The coverage test against the build's table then confirms that sound sections write only numbers into number fields and never write non-finite text.